When a CSV or TSV file contains the same question more than once (same bank, question and answer), the import keeps only one copy. The duplicate disappears, along with its own note and mark count. When importing into an empty bank, the numbering also no longer matches the file. Duplicates inside the file should be imported as they are. Only questions that were already in the target bank before the import should be skipped. This must hold on both the SQLite and PostgreSQL backends, and the command-line help should describe the rule.

Right now the `reads` case named "same question twice in the file" expects three lines of the form q,a,b / q,a,b / q,a,c to come back as two rows. The repeated q,a,b line collapses into one. So somewhere between parsing and storing, the import treats a row as "already there" if an earlier row of the same file matches it. The rule in the help text says a question counts as existing when bank, question and answer are equal. Applied while rows are being added, that rule sweeps in rows added moments earlier.

That is the wrong boundary. A bank converted from the old Access file can legitimately hold two entries with identical bank, question and answer but different notes and mark counts. Merging them drops data. It also breaks the promise that importing into an empty bank keeps the original numbers, because the second entry never lands. Skipping only makes sense for a question that was in the target before this import began. So the duplicate check has to run against the target as it stood at the start, not against what the import is writing. I'll probably take the set of existing keys once up front rather than query the target row by row, since a per-row query inside the transaction sees the rows just inserted. I also need to look at whether the reader itself filters duplicates, because the `reads` expectation suggests the collapse may happen before the store is involved. The other option would be to declare within-file duplicates an error or merge them deliberately. Both lose information the user put in the file, and neither fits the all-or-nothing import that should otherwise succeed.

Edge cases I need to cover. First, with an empty target, both file rows keep their numbers 1 and 2 with their notes 甲/乙 and counts 3/5. Second, with a different question already present as number 1 (no note, count 0), the file's rows follow it as 2 and 3 with their data intact. Third, with the identical question already present, both file rows are skipped, not just the first, and the target ends up holding only its original row. The existing repeated-import test still expects 0 imported and 3 skipped with 3 rows total, and that must stay true.

The PostgreSQL backend may enforce the rule differently from SQLite, for example through a constraint or a conflict clause. A fix that passes on one backend isn't enough, so the new test runs on both. It skips PostgreSQL when no test server is available.

Besides the importer, the `reads_data` expectation changes to three rows, with q,a,b appearing twice. The import help text also needs rewording. It currently says existing questions are skipped, and it should say that only questions already in the bank before the import are skipped, while repeats inside the file are still imported.

The new data-driven test feeds a Chinese-headed CSV with two identical questions whose notes and counts differ. For each backend and each starting state, it pins the skipped count, checks that imported equals 2 minus skipped, and compares the full `ListAllRows` result against the expected rows. That comparison covers numbering, notes and counts, not just totals.